The default settings still point "endpoint.mapquest-open" at the retired open directions, guidance, elevation and static map services, so routes and heights fail. Routes should come from a public OSRM server and heights from a public Open-Elevation server by default, each respecting its one-request-a-second policy.

The defaults table now gives "endpoint.mapquest-open" a real base, and there are no entries for an OSRM or Open-Elevation server. Every directions, guidance, elevation and static map request therefore goes to a service that no longer answers. The client is gaining a backend choice. Where "endpoint.mapquest-open" is set, the old forms are used. Otherwise routes go to "endpoint.osrm" and heights to "endpoint.open-elevation". So the defaults decide which server is used.

I set "endpoint.mapquest-open" to an empty string rather than deleting the key. That keeps it documented as overridable, and empty means "not set", so BackendOf picks OSRM or Open-Elevation. I add the two new endpoints and their 1000 ms rate entries, following the Nominatim pattern keyed by host. Someone who still runs a compatible open-services server can set the base again.

Tests should pin three things. BackendOf returns sbOsrm for directions and sbOpenElevation for heights under the defaults. A kind with no server sends nothing. The per-host rate keys match the default hosts. The static map path probably needs a check that it falls back to tile composition.